On a real X display, the wx backend misbehaves when driven by an actual user or by xdotool.

- A kit window gets no keyboard input under GTK, even after it is activated, so Alt+F4 and the launcher windows' keys do nothing.
- When the mouse is warped into a window, the kit never learns the pointer is there.
- Caption drags can start from the wrong point. They can also end short of where the mouse was released when motion events get merged.
- If a frame ever gets a child, wx may stretch it over the client area.

Windows should track the mouse exactly and take keys when activated.

KitFrame is a wxFrame that paints everything itself and turns wx mouse events into kit messages. WxNativeWindow::Activate only calls frame_->Raise(), on the assumption that raising also hands over the keyboard. On GTK that assumption fails. Keys go only to a focusable child, and a bare frame with no controls has none. So a raised kit window is visible but deaf to keys. To fix this, I give the frame a tiny wxWANTS_CHARS child placed at (-4, -4), outside the client area, and add a TakeKeyboard() that focuses it. Activate then raises the frame and calls TakeKeyboard. I need to check that key events from that child still reach whatever handles keys for the frame. The unchanged parts of the file probably bind key handlers on the frame, and that routing deserves a look.

Adding any child creates a second problem. wxFrame's default size handler stretches a sole child over the whole client area, which would turn the hidden key sink into a full-window child that eats the mouse and paint. The kit does its own layout, including web views created in Navigate. So I bind wxEVT_SIZE to an empty handler. The kit lays out everything itself, so losing the default layout costs nothing.

Pointer tracking has two gaps. First, when X warps the pointer into a window, it reports an enter without any motion event, so hover state never updates until the mouse moves again. Routing wxEVT_ENTER_WINDOW through OnMotion fixes that. OnMotion reads only the position and the drag state, so a wxMouseEvent from an enter works there as-is.

Second, caption dragging samples the position twice in ways that can drift. Press records dragMouse_ with wxGetMousePosition(), which is where the mouse is now, not where the press happened. If the press sat in the queue while the mouse moved, the whole drag is offset. I record ClientToScreen(client) instead. At the other end, Release clears dragging_ without a final move. If the last motion events were merged away, the window stops short of the pointer. I move the offset-and-MovedByUser logic into a DragTo(mouse) helper, call it from OnMotion, and call it once more in Release with wxGetMousePosition() before clearing dragging_. I keep the target != GetWindowRect() check so a release with no movement sends no redundant WM_MOVE. DragTo returns early when KitWindow() is null, which covers a window that has gone away mid-drag.

The header needs the TakeKeyboard and DragTo declarations and a keys_ member. The key sink is a child of the frame, so wx destroys it along with the frame and keys_ needs no separate cleanup.

Tests belong on a real X display with xdotool. After activation, keys typed by xdotool should be heard by the kit window, including Alt+F4. A warp into the window with no further motion should be heard as a move. A caption drag should leave the window offset by exactly the pointer's travel, even when the motion is fast. The window should also appear at the position and size the kit asked for, which checks that the empty size handler does not interfere.